When text is pasted into a field cell from another program, control characters such as BEL, NUL or ESC stay in the value. No saved datafile can hold them, so they cause trouble later. Pasted field text should lose these stray controls. Line breaks and tabs should still turn into spaces. The caret should land after the pasted text, and one undo should take back the paste together with the cleanup.

Today FieldCellEditor::textDidChange walks the plain text from the start. It replaces each field break with one space, in place, joined to the user's own edit block. That only works because each replacement is one character for one, so every position stays valid. Stray controls, meaning anything below the blank except tab, LF and CR, pass through untouched. I want them removed rather than turned into spaces. Removal shifts every later position, so a forward walk over the snapshot taken before the edit would hit the wrong characters. I walk backward instead, so the positions still to clean keep their place. I still insert text through a QTextCursor rather than resetting the whole text, because that keeps the caret and selection moving with the text and keeps one undo. The m_changingText guard still stops the cleanup from running again on its own edits.

The check goes through RecordData::isStrayControl, which the import and paste paths elsewhere use as well. A test should paste a mix of BEL, NUL, ESC, tab and newline after existing text. It should check the cleaned text, check that the caret sits at the end of it (position 17 in that case), and check that a single undo brings back the original text.